The login status page handles a refused private user badly in three ways. While it stays open, it logs the refused private user in again on every poll, so the service counts failed logins and may start turning this machine away. It cannot tell a service the program runs itself from the installed service, so its advice often fits neither. And if the README password change is made in the ini before the copy, logging in opens an empty main window. The page should log in once, name the cause that really applies, and say plainly that the ini was not copied.

Today the refusal tests only write the copy digest and the owner record. They never say which service is installed, and statusPageNamesTheCause has just three kinds of row: different public folders, password not copied, and another account's settings. That misses the real distinction. The digest and owner records describe the installed service, the one named by the system scope ini's listener/port. A service the program runs itself, or one on some other port, is not covered by them. For such a service the right message is the generic one: different public folders, System/PrivateUserPassword, "then restart both". For the installed service whose copy still matches, the cause is different. ServiceProblem::ofSettingsCopies now returns InstalledOtherFolder for that case, with a text about another public folder's settings. Both the not-copied text and that new text now end with the copyInController wording.

So the data gains an installedPort column, and a helper writes or removes the system ini for each row. Port 0 means nothing is installed. I add rows that pin the boundaries. With another account's owner record in place but no installed service, or an installed service on port+1, the page must still show the own-service text, because the records do not apply to that service. Two of the rows for the installed service expect the new wording, "opening it copies it.", since the controller now copies the ini as it opens.

The polling problem matters most because the service throttles. In pageLeftOpenFailsNoFurtherLogin I open the page, wait for the refusal and the Test again button, and read the count of "Login failed for user" lines from the service's output. Then I wait six seconds; the test's own comment calls that six periods of the connection test. After that the count, the page, and the count of "Login throttling starts" lines must all be unchanged. Pressing Test again may add at most one failure; the comment allows that the name might be held back meanwhile. After that, a direct login with the right password must succeed in under 2000 ms, which shows nothing was held back. The other-file test for a 429 reply covers the throttled text itself.

Because failed logins now matter from case to case, cleanup has to reset them. It also has to remove the system ini. I do the reset with a successful private-user login; the test's comment relies on the service clearing this address's count when a login succeeds. The status-page and refusal waits repeat across tests, so I pull them into showsRefusal. It is a free function and cannot use QVERIFY2, so it warns with the label text and returns a bool.

The last case follows the README password change. I create a user chief through the service, install the service's port, set the ini password to the service's, and record a matching digest. The dialog reaches pgMain with lePassword enabled. Then I change the ini password and log in as chief. DBLoginHandler::login now logs the private user in first when _privatePasswordChanged holds. So the page must switch to pgConnectionStatus, say "was changed after its last copy", and leave the dialog Rejected rather than accepted.

Edge cases to keep: the rows that need another account still skip when the test runs as uid 65534. The user create accepts StorageStatus::Exists so reruns work. The new include lines bring in QElapsedTimer and QPushButton for the button check and the timing.